When someone leaves an exercise editor with unsaved changes and answers "Yes" to "Do you want to save the changes made to the Exercise?", the exercise must actually be stored. If saving is refused (for example, there is no recording), the user should stay in the editor and be told why, not lose their work silently.

Right now maybeSave asks the user with a Yes/No/Cancel box. I need to make sure that choosing Yes goes through the normal save path and that its result drives the return value. When the save succeeds, maybeSave should return 1 and a new term row should exist. When saving is refused, it should return 0, so the caller keeps the view open, and nothing should be written. The refusal case is an exercise with a language and a term like "Haus" but no recording. There the save validation shows "You must supply a recording to save this Exercise." I expect to adjust maybeSave so that on Yes it calls the real save routine and returns its success, rather than assuming success or skipping validation.

To pin this down I'll write a data-driven test with two rows: recording present and recording absent. It answers the first box with button index 0 (Yes), then checks three things. The return value must match. The number of stored terms must grow by the expected count. The sequence of message boxes must be exact, including the extra information box only when there is no recording. That ordering check also catches a save that fails silently.